Two tests in the HTTP connection test file open their own loopback client with a small receive buffer by hand. Each one repeats the socket creation, the receive-buffer setup, the address fill and the connect inline. The same file already has a helper that opens a plain client socket, but it cannot ask for a small window. I want those tests to use the shared way of connecting, with an optional receive window, so the setup lives in one place. What the tests check and how they behave should stay the same.

Today `ConnectRawClient(port)` builds a plain loopback client on its own socket, so reading does not depend on the test's event loop. It returns -1 when the socket cannot be made, and probably also when the connect fails. `AReplyTheClientHasNotTakenKeepsItsConnectionWriting` and `ClientsThatCloseWhileTheirRepliesWaitAreDropped` both need such a client with a 4096-byte `SO_RCVBUF`, so the reply backs up on the service's side. Because the helper has no way to set that, both tests copy the whole sequence themselves, with their own `ASSERT_EQ` checks on `setsockopt` and `connect`. The second test does this inside a loop over `kClients`.

I'll give the helper an optional `window` argument that defaults to 0. Existing callers then keep their behaviour, and only a positive value triggers the `setsockopt`. The buffer size has to be set before `connect`, because the window is negotiated when the connection opens. So the call goes right after the socket is created. If `setsockopt` fails, the helper closes the descriptor and returns -1, matching its existing failure convention so nothing leaks.

I could write a second, separate helper for windowed clients instead. But that would split one connect routine into two nearly identical ones, and a default parameter keeps a single path. The cost is diagnostics. The tests lose the separate assertion on `setsockopt` and `connect` and are left with one `ASSERT_GE(client, 0)`, so a failure no longer says which step broke. I think that is acceptable for test plumbing. The comment on the helper should say the window is "about" this many bytes, because the kernel may adjust the value it is given.

Both tests keep their explanatory comments about the small window where those still help. In the pipeline test, the descriptor is still pushed into `clients` only after the check, so the cleanup bookkeeping stays as it is. The later `send` with `MSG_DONTWAIT` and the `Accept` calls stay the same. Other callers of `ConnectRawClient` need no change, but any other hand-rolled client elsewhere in the file is worth a look.

No new test is needed. The two rewritten tests should still pass: one checks that a connection keeps writing while the client has not taken the reply, the other that clients closing while replies wait are dropped. If they still stall the reply and then see it drain or drop, that confirms the window is still applied before connect.